The header for the holographic vector engine says what each function computes but not what it costs or how it fails. Callers cannot tell the time and memory of a generation. They do not know whether it can be cancelled, or which exact fault text a bad input raises. They also cannot tell whether one engine may be shared across threads. I want the header to state the per-vector cost in terms of dim and the cancellation and capacity behaviour. It should give the precise fault messages for mismatched lengths, too-small photon dimensions and unknown tags, and the lifetime of codebook views and the concurrency guarantees. That way callers can plan resources and handle errors without reading the implementation.

As it stands, the header's opening comment says that vectors are deterministic and use byte components, and stops there. Individual functions say "Fault otherwise" or "throws Fault" and give no message. The constructor mentions only the 14 * dim bytes of codebooks. generate_photon says nothing about the dimension limit, although wavelength_code already documents that n from 1 to 31 leaves no room for a band. codebook returns a SignView and does not say how long that view stays valid. Nothing states whether concurrent use is allowed. Anyone writing error handling or sizing a workload has to go to the implementation.

I'll keep all of this in the header's own comments and not a separate document, because the contracts belong next to the declarations. A general cost-and-failure paragraph goes at the top of the file: each vector is O(d), with one keystream or hash draw per component and a byte-wise product per binding, and it allocates a few d-byte vectors. The engine itself holds only the fourteen codebooks. I'll note that the ChaCha keystream is produced four blocks at a time in baseline vector registers, which is a performance detail but tells callers the draw cost is small. Generation polls for cancellation and may unwind with Cancelled. A d too large for the address space raises Fault "capacity overflow". The specific messages then sit with each function. bind_signs gets "sign vectors differ in length: A and B", where A and B are the two lengths. wavelength_code and generate_photon get "attempt to divide by zero" for 1 to 31, and generate_photon states that the photon code needs dim 0 or at least 32. codebook gets "no codebook for tag 'c'". The constructor notes its 14 keystreams of dim draws and that it may be cancelled.

A threading paragraph records that the engine never changes after construction, so every const member may run concurrently with any other. Together with the codebook view being valid as long as the engine, that covers sharing. Dim 0 is a real edge: it is allowed for the photon code, so I must not write "at least 32" alone. Before committing to the message strings I still need to confirm them against the implementation, especially the divide-by-zero text. Its wording reads like an arithmetic failure that surfaces as is, not a deliberately raised message.

No behaviour changes, so no code beyond this header needs touching. Tests should still pin the documented messages so the comments can't drift. Mismatched-length bind_signs, wavelength_code and generate_photon at dims 1 and 31 versus 0 and 32, an unknown tag to codebook, and concurrent const calls on one engine giving identical vectors would all be worth asserting.